A settings value that holds a CR or LF is written into the ini text as it is. When the file is read back, the value stops at the first line break, and whatever follows is read as a line of its own, which may be another key (for example "A\r\nPlanted=77" leaves a key Planted). This affects both the profile-based wrappers and the in-memory section reader and writer. Every value should read back exactly as it was written, whatever characters it holds. Files written before must read as they always did. A key that appears twice in a section should give its first occurrence, as the profile functions do.

Right now IniTextAppend builds "key=value\r\n" from ToAnsi(value) without looking at what the value holds. IniTextGetString copies value bytes until it meets CR, LF, NUL or size-1. The path wrappers pass values straight to WritePrivateProfileStringW and read them back with GetPrivateProfileStringW. A line break inside a value therefore splits it in every file we write. The rest of the value turns into a separate line, and if that line looks like "name=value" it becomes a key the caller never wrote.

I don't want to refuse such values or drop their line breaks, because callers need them to come back unchanged. Escaping every value would change the bytes of every existing file, and an old plain value that happens to contain "%0D" would then decode into something else. So I encode only the values that need it. A value gets the stored form if it contains CR or LF, or if it begins with a mark character, U+007F. The stored form is the mark followed by the value, with '%', CR, LF and U+007F written as "%25", "%0D", "%0A" and "%7F". Any other value is stored as it is. That means old files read exactly as before, and a value can't be misread as encoded unless it begins with the mark. Values that do begin with the mark are always encoded, so that case is unambiguous too. The mark is ASCII, so it comes through ToAnsi and AnsiToWide unchanged. Decoding happens in place. A '%' that lacks two hex digits after it, including one cut off by the end of the string, is kept as a literal character rather than dropped.

Length is the tricky part. The stored form can be up to three times as long as the value, plus the mark. If I cut it to size-1 before decoding, the cut could land in the middle of an escape. So when the value begins with the mark, IniTextGetString scans the whole stored line, converts it to wide characters, decodes it, and only then copies the result into the destination, capping the count at size-1. Plain values are still cut to size-1 as before. *resume now has to be set before the encoded branch returns early, so I move that assignment up. In the path wrapper I read into a temporary buffer of size*3+2 when size is below 0x10000, decode it, and copy at most size-1 characters back. If that temporary buffer isn't allocated, the wrapper reads straight into the caller's buffer and still decodes when the mark is present.

The resume cursor raises a separate issue. A lookup that starts past the first occurrence of a repeated key would currently return the later occurrence, while the profile functions return the first one. After a match in the first pass, I scan from the section start up to where the lookup began and take any earlier match instead.

IniWriteString encodes non-null values before writing. A null value still goes through unchanged so that it deletes the key. The header comment needs to describe the stored form and the rule that the first occurrence wins. The reader comment that says "bytes copied" is now only approximate for encoded values, and is worth another look.

Tests should round-trip, through both the profile path and the in-memory path, values with CRLF, LF alone, CR alone, brackets, '=', a literal "50%0A", a leading U+007F, a lone '%', and a plain path. In every case a probe for Planted must come back missing, or return the default from the in-memory reader. A raw "100%0D" written before the change must still read as-is. An encoded value read into a buffer of five characters must keep its first four decoded characters.